Reading large numeric tables is slower than it should be. Most values in these tables are a single digit, yet each one goes through the full general integer scan. Single-digit values should be read more cheaply, and every input should still yield exactly the same results as today.

Today scan_int first consumes an optional '+' or '-'. The next step is a little-endian path that handles up to seven digits eight bytes at a time, and only where at least eight bytes remain. Everything else falls to the general loop. A lone digit therefore pays for the eight-byte setup, or for the general loop near the end of a line. Since most values in a table are one digit, I want a check just after the sign: a digit that sits at the end of the input, or is followed by a non-digit. For that case I set out directly, move in.at past the digit and return true. Putting the check ahead of the eight-byte path keeps it independent of endianness and of how much of the line remains.

Negation goes through unsigned arithmetic (0u - value), so "-0" gives 0. I only read p[1] when at least two bytes remain, so nothing is read past in.end. A sign with no digit after it, or two or more digits, must still reach the existing paths unchanged. I leave `wrapped` alone on this path, because one digit cannot wrap. Whether callers rely on scan_int resetting it still needs a look. Tests should cover "7", "-3", "+5", "-0", "7," and a digit at the very end of the buffer. They should also confirm that "12", "-" and long values parse as before.